The "other port" dialog and the Windows serial backend each decide for themselves what counts as a "COMn" name, and they disagree, for example on leading zeros and on length. A name should be read the same way everywhere, matching how the port lists read it.

Today Win32PortDeviceName strips a leading \\.\ and then runs its own check: "COM" in any case, followed by at least one digit of any length. It rebuilds the path from the raw digit text, so "COM05" becomes \\.\COM05. CK52CONDlg::OnPortActivated has a different rule. It takes 4 to 6 characters, does not allow a leading '0', and calls std::stoi. A name can pass one check and fail the other, and neither check is the one CComPortList uses to parse names when it builds its lists.

I plan to add a public static CComPortList::PortNumberOfName that wraps the existing PortNumber(name, false), and use it in both places. I prefer this to making the two hand-written checks agree, because it leaves a single rule owned by the list code. The backend will then build the path from std::to_wstring of the number, which gives a canonical spelling. The <cwctype> include is no longer needed. I still need to check what the false argument means and how PortNumber treats zero, leading zeros and very long digit strings.

Tests should cover these cases:
- "com20" maps to \\.\COM20.
- "\\.\COM3" still works.
- "COM" and "COMx" are rejected.
- The dialog and the backend give the same answer for edge spellings such as "COM05".